When the first-run search finds a disk image or a modified game copy, the code calls `std::fflush(stdout)` right after `main::print_info_line`. This is redundant clutter scattered at call sites. The info messages should still appear promptly, without callers flushing stdout by hand.

In search_in, after walk_folder finds an image, I print "Found a disk image: …" through main::print_info_line and then call std::fflush(stdout) before returning import_to_lines. The modified-version branch does the same, printing its own message and flushing. Callers shouldn't need to know that the printing helper writes to stdout or that it is buffered. If a flush is needed, it belongs inside the helper, once, so every info line gets it and not just these two.

So I'm dropping both explicit flushes here. I still need to check that main::print_info_line flushes itself, or add that in the same change. Otherwise these messages could lag behind whatever the import or error path prints next. I also need to grep for other manual flushes after print_info_line and remove those too. A check worth making is that "Found a disk image" appears on stdout before any output from import_to_lines when stdout is piped.